The record-file fuzzer and several tests each declare their own fixed save timestamp, for example 2026/12/12 9:05:07 and 2026/12/13 14:30:00. These copies can drift apart. All of them should share one definition, so that the expected record bytes stay consistent across the fuzzer and the tests.

In this fuzz target, LLVMFuzzerTestOneInput builds a local QDateTime `now` from QDate(2026, 12, 12) and QTime(9, 5, 7) and passes it to append_record. The record-bytes test, the record-file test and the storage tests each spell out the same instant. Some of them also spell out the later 2026/12/13 14:30:00. These duplicates are fragile, because any check on the exact time-stamp line depends on every copy agreeing. I'm moving both instants into a shared support header, tests/support/save_times.h. It provides `save_time` and `later_save_time`, and every user includes it.

For the fuzzer that means including the header, dropping `now`, and passing `save_time`. The fuzzer's inputs are unchanged and it still requires append_record to succeed. The value should keep the same instant, so record_time_stamp still yields "2026/12/12 9:05:07". The existing comparison test should confirm that. While touching the tests that use QTemporaryDir, I'm also adding a check that the directory is valid.